When I drag a row out of the source view tree, for example onto another window, nothing under the cursor shows what is being dragged. There is only the plain drag cursor, so it is easy to lose track of which entry is being carried. While dragging, the mouse should carry a small, readable label with the dragged row's text. It should match the application's font and colours.

Today the drag start in SourceView::Impl finds the node under the press and returns early if it is negative. It then creates a QDrag on the tree, fills it from q->dragData(model->ref(node)), and calls exec with CopyAction. No pixmap is set, so the platform shows only its default cursor. The fix is to call setPixmap on the drag with an image built from the row's display text, which I can get from model->indexOf(node).data().toString(). I would rather paint the label myself than grab the row from the tree viewport. A grab of the row would pull in column widths, selection colours and whatever part of the row is scrolled out of view. A small free helper in the anonymous namespace keeps the drag code to one extra line.

The helper measures the label with QFontMetrics on the application font. It sizes the pixmap a few pixels wider and taller than the text and fills it transparent so the rounded corners show through. It draws a rounded rectangle with the palette's Base fill and Highlight outline, then centres the text in the Text colour. This needs QPainter and QPixmap includes. An empty label still gives a small, valid pixmap. Pixel content is awkward to assert, so a test could at most check that starting a drag from a row does not fail and that the mime data is unchanged.